When the rasteriser fails, because it cannot write its output, gets input that is not a PDF, crashes, or cannot be started, the stage still waits out the full time bound for a TIFF that will never appear. The report then gives no reason. A failed run should be reported at once, with the program's own explanation.

Today RunAndWait returns only an int: the program's exit code, or the start failure code offset by kStartFailureBase. The rasteriser stage's ProcessWaiter has the same shape. So the stage learns that the program ended but never why. The program's stderr is not kept, and the Failure description from a failed start is thrown away. I'll keep RunAndWait's signature for existing callers and add a header declaration for a sibling that returns a RunOutcome: the exit code plus the last stderr line. For a failed start, that line is the start failure description. Both functions share one internal waiter.

I'll capture stderr into a memfd rather than a pipe, because a full pipe could block the child while we poll. Only the tail of the output needs keeping, and the line should be trimmed and cut short. ProcessWaiter switches to RunOutcome. The tests should check that a nonzero exit, a crash code and a start failure are each reported well before the bound, and that the report carries the reason, or the exit code when the line is empty.